Decoding a song keeps every interleaved sample of every channel in memory until the end. Only then is it mixed down to the one-channel analysis signal. A long file with many channels or a high sample rate therefore costs far more memory than charting needs. The decoder should mix the audio down as it reads, so memory follows the song's length. The result must be exactly what mixing the whole buffer at once would give, however the file splits its chunks.

Right now `decodeSong` appends each `sf_readf_float` chunk to `DecodedSong::samples`, an interleaved vector. `analysisSignal` later averages `channels * factor` values into each output sample, where `factor` is the integer ratio `sampleRate / kHighestAnalysisRate` for any rate above `kHighestAnalysisRate`. So the full multichannel buffer exists before the mixdown begins. I want a stateful builder that takes chunks and keeps its running `sum` and `summed` count across calls. A group of `factor` frames can then straddle two chunks. `analysisSignal` becomes one `add` on the builder, so there is only one averaging loop and streaming and whole-buffer mixing cannot drift apart. `DecodedSong` then holds the signal and the song's length in seconds. That means chart code needs a path that takes a ready signal, and the length check has to be shared. While I'm in there I can refuse from the header length before reading, when the header actually tells it (not 0 and not `SF_COUNT_MAX`).

The test should pin down bit-for-bit equality, not just closeness. Floating-point summation order is the same either way: one sum per group, in sample order. With 6 channels at 96000, the rate is reduced by 2, so output groups cross chunk boundaries. Odd chunk sizes, varying from 1 to near 1000, exercise that. I'll also check that `framesAdded` counts every frame, that the rate comes out as 48000, and that the whole-audio sample count is `frames / 2`.